A finished screen capture never gets sent as a picture to the conversation it was taken for. Captures should go out in the right conversation. Also, "Resize" is only published after main.qml has loaded and only from the application's main function, so the QML that uses the resize cursors cannot see it while loading. It should be available from the start.

Today publishContext exposes a lot to QML, but not "Resize". main creates a ResizeQmlWindow for the root window and sets the context property only after engine.load, so bindings that run during loading find nothing. Nothing listens to ScreenShot::finishPixmap for the conversations either, so a capture never gets anywhere. I'll make ResizeQmlWindow a process-wide instance that is published with the other objects, and bind it to the window later with setWindow. Its methods already return early when m_window is null, so calls made before the window is bound do nothing instead of crashing. main then passes qobject_cast of root, which may also be null.

For captures, wireSubsystems takes the ScreenShot and connects finishPixmap to ConversationRegistry::captureFinished, which sends the path as a picture to the conversation with that key. The registry looks the key up with find, so a capture for a conversation that is gone gets no send there. The argument defaults to null and is checked, so callers that don't pass it still work; main and the test harness pass theirs. A test should check that a finished capture sends a file to the conversation with that key, and that a capture with an unknown key sends nothing.